The bridge's exchange files (command, status, state) and its data folder are handled by helpers that only answer yes or no. When the data folder cannot be made, the bridge carries on anyway and fails later without saying why. When something other than a plain file stands at an exchange path, such as a named pipe or a device, opening it can block and hang the bridge. Every folder and exchange-file operation should return the system's reason when it fails. Anything but a plain file should be refused at once, never waited on, and a replace should never wait.

Today create_directory, rewrite_file and replace_file all return bool. The test only checks that a first create succeeds, a second fails, and that a missing parent is refused and not created. replace_file also retries briefly on Windows when a reader holds the old file. Because these helpers report no reason, setup_data_folder cannot say why the folder is unusable, so it ignores the result. The bridge side opens files through fopen, and on POSIX an open of a FIFO with no peer blocks. That is the hang I want gone.

I am replacing the bool helpers with ones that return std::error_code: make_directory, rewrite_in_place, replace_whole and read_head, plus not_a_regular_file() as the shared reason for pipes, devices and sockets. An empty error_code means success, which reads naturally in `if (error)` at call sites. error.message() gives the printable reason that setup_data_folder now prints before it returns false. I considered keeping bool and adding an out-parameter or a log line inside the helpers. I rejected that because the caller is the one that knows what to say and whether to stop. replace_whole now tries once and reports a reader-held refusal that is_blocked_by_reader recognises. The caller already writes periodically, so the next attempt covers it and there is no need to sleep inside the helper.

The edge cases depend on what stands at the path. If it is a plain file, make_directory should give "Not a directory", and rewriting, replacing and reading should all work. A folder is the reverse: make_directory succeeds because it is one already, while the writes and the read give "Is a directory". For a FIFO, the rewrite has to open without blocking and will fail with "No such device or address" because nobody is reading. The read must be refused with the not-a-regular-file reason. Replacing a FIFO is fine: the temporary is a plain file that takes the FIFO's place. A device like /dev/zero must be refused for both rewrite and read. Replacing there would need a temporary in /dev, and that result depends on the environment, so I skip that cell. Under a missing parent, every operation should report "No such file or directory" and create nothing.

The test becomes one table over these five paths, built in a scratch directory with mkfifo, which needs sys/stat.h. Each row holds the expected reason for each operation, with an empty string for success. The test runs read, make, rewrite and replace in that order, under SCOPED_TRACE, so a failure names the path. If the non-blocking opens regress, the FIFO row would hang the test. That is part of what the test guards against, and the comment says so.

After the loop I check a few things: that a fresh folder is made one level deep, that the plain file ends with "{}", and that the missing parent was never created. This replaces the assertions the old CreateDirectory test had.

The existing atomic-replace test keeps its meaning: a held reader still sees the old text, the path gets the new text, and no temporary is left behind. Its calls switch to replace_whole with ASSERT_FALSE, since success is now an empty error_code. Its missing-parent check moves into the table. The Windows implementation and setup_data_folder's callers also need to follow the new signatures. The callers probably need a look to make sure a false return ends the bridge cleanly.